The compiler setup dialog needs to cope with a hand-edited compilers.ini. A file with comments, an unclosed section header, stray text, odd bytes or mixed line endings should still open and list its assemblers. Pressing OK should rewrite only what the dialog changes and keep every other line. An assembler name that no section header can hold, such as one containing "]", should be refused with a message that quotes the name. The dialog stays open, and neither compilers.ini nor the application INI is touched. Users edit these files by hand and should not lose content.

The dialog reads compilers.ini through TIniFile and writes the chosen assembler's settings back on OK. It also records the default assembler in the application INI and in Form1->AssemblerInfo. The current tests use well-formed files. Nothing yet pins down what happens to lines the parser cannot place, or to a name that cannot be written as a section header. Both are real risks. The first would lose user comments or junk on save. The second could write a header that reads back as a different section, or that corrupts the ones after it.

Hand-edited files are the tool settings' problem too. There, a section can hold the same key twice in different case. Removing an entry has to take every line of that key, while the listing shows it only once. That work is a separate fix. For compilers.ini I want two behaviours covered by tests, and I still need to check whether the current setup code already meets them.

The first test feeds a file with a "; notes" comment, a "[NASM" header with no closing bracket, a "garbage line", a line with control and high bytes, and a "[FASM]" section with bare LF endings. The dialog should list NASM and FASM and show /usr/bin/nasm as the compile executable. After a command line is typed and OK is pressed, each untouched line should survive byte for byte with CRLF endings, including the LF-only FASM lines. A reread of the NASM Compile key should give the path joined to the command line. I check line fragments rather than the whole file, so the test does not fix where the new key goes.

The second test sets both the compiler and default-assembler combos to "NA]SM" and presses OK. The modal result must stay mrNone, and exactly one message box must appear that contains the name in quotes. After Cancel, compilers.ini must be unchanged, the application INI must not exist, and AssemblerInfo.AssemblerName must still be NASM. Checking the default combo too matters, because that name goes into the application INI and the in-memory state.